Evaluating the grid posterior is slow on large data sets. For every grid point, every finite eta value and every level with at least two Y or at least two N answers, the G term is looked up again in the per-count table. The eta axis is the same for all points, so much of that work repeats. I want the grid to run faster while keeping its results the same up to rounding. It must stay within a bounded amount of extra memory, falling back to today's behaviour when that bound would be exceeded, and the bound should be adjustable by callers.

Today `accumulate` builds a list of `Term`s, one for each G_k on psi and each G_{n-k} on 1 − psi, wherever the count is at least 2. Each term holds only a pointer to `model.table(k)`, the argument array and its logs. Then, for every combination of the other axes that is `valid`, it evaluates the `RisingExcessTable` from `setup.firstFinite` up to `etaCount`. Probably it forms the table's argument from the log argument plus `setup.logNu[e]` and uses `nu` and `inverseNu` along the way, so the eta-dependent part of that arithmetic and the lookup itself are redone for every combination and every threshold share. That inner loop over eta is where the time goes.

The eta values are fixed by the grid before any thread starts. So for each distinct k I can build, once, a structure over the finite etas, taking `logNu`, `nu` and `inverseNu` from `firstFinite` on. It adds G_k for all those etas in one pass, given log psi and psi, into the contiguous slice `values[c * etaCount + e]`. Having that structure work out the best layout for a batch over the eta axis is better than trying to speed up the single-point table, because the saving comes from sharing the eta-side work across all combinations. I build one per distinct k, collected in a `std::set` over every level's yes and trials minus yes counts that reach 2. Levels that share a count then share a table.

Memory is the catch. Each such table costs `sizeFor(finite)` doubles, and the header note puts that at some 250 kB per distinct count. A data set with many distinct counts could blow up. So I compare `ks.size() * sizeFor(finite) * sizeof(double)` against a byte limit passed into `evaluateGrid`, defaulting to 64 MB in the header. Above it, `byEta` stays empty and every term uses its `RisingExcessTable` as now. It is all or nothing, which keeps the logic simple. A partial fill would also work with the per-term null check, but I don't need it now.

Edge cases: when every eta is 0, `finite` is 0 and no tables are built; the existing guard already drops all terms in that case. Counts below 2 have no term and get no table. The map lookup happens once per term when the term list is built, not per point, so `std::map` is fine. The `Term` struct gains a nullable `byEta` pointer, and the hot loop checks it first and `continue`s, leaving the old path unchanged for the fallback. The tables are built before the threads are shared out and only read afterwards, so `add` has to be const and free of internal state.

Other changes: the `evaluateGrid` signature and its header declaration gain the byte limit with a default, so existing callers keep compiling. `<map>`, `<set>` and, in the header, `<cstddef>` are needed. The eta-table type itself, with its constructor and `sizeFor`, lives alongside `RisingExcessTable`. It probably leans on the log-gamma form of G staying accurate out to very large nu, which is why the tests of that form against a long double term-by-term sum, across the switch to Stirling's series, matter here.

Tests should pin down that a grid evaluated with a limit of 0, forcing the fallback, agrees with one evaluated with the default up to rounding, across data with several distinct counts. They should include a grid whose eta axis starts at 0 and one with a single fixed eta. The eta table's additions should also be checked directly against the single-point table at each eta.